When tracing is on, every large data transfer during a scan copies its bytes into freshly allocated memory. That memory is thrown away once the trace line is written. A scan repeats transfers of similar size, so the program keeps paying for new pages the kernel must clear, which slows tracing of big reads and firmware writes. Recording should reuse memory the program already holds for large transfers. Each traced line must still contain exactly its own call's bytes.

Today the transport copies sent and received data into the record's vectors, which start empty, so each large transfer allocates. In CTraceWriter::Work, once a job is encoded into its line, `job.record = CTraceRecord()` drops the vectors and frees that capacity. I want the writer to keep a few of those large buffers and hand them back. Work already holds the lock at that point, so it can move `received` and `sent` into a spare list. It keeps only buffers of at least 64 KiB, and at most four, because small ones are cheap to make and more spares would only pin memory. The record is reset after that. A new TakeBuffer(size) returns an empty vector for small sizes without touching the lock. For large sizes it takes the first spare whose capacity fits, erases it, and clears it before returning, so old contents and old size never leak through. If no spare fits, it returns a fresh vector. Matching on capacity rather than keeping one fixed buffer handles phases of differing sizes.

The caller side needs a small edit. In the tracing transport, take the buffer before each `assign` into `sent` or `received`. The header needs a declaration and the spare-list member. A test should run several large reads of mixed sizes, including one smaller than the buffer it reuses, with a flush between them. It should finish with a write, and check that every record holds exactly its own bytes.